The key-editing entry points (key down and up, octave shift, record toggle) take the whole song document. So the editor layer is tied to the document class and has to include it, and every editor test drags in the complete document. We want key editing to work on only the song-editing state it actually touches: cursor and editor settings, the shared lock and the note engine. Behaviour must stay exactly the same, including the locking the player thread relies on. The key-editing tests should drive that narrower editing state rather than the document.

Today EditorKeyDown, EditorKeyUp, ShiftOctave and ToggleRecord all take a CFennoralDoc&. Inside, they only reach for three things. They lock doc.mutex, read and write doc.editor (cursorField, octave, recordMode, currentChannel, cursorTrack, seqStep), and on key up call doc.NoteOff for the current channel's slot. DigitKeyValue also returns CFennoralDoc::kDeleteEntry for Delete. Nothing else in the document is needed, yet the header includes song/FennoralDoc.h, and that makes the editor depend on the whole document.

I am narrowing the parameter to a SongEditor&. This is the editing part of the document, holding the editor state, the mutex, the note engine and kDeleteEntry. The document exposes it as its edit member, so callers pass doc.edit. The note-off then goes through doc.engine.NoteOff instead of a document method. I prefer this to leaving CFennoralDoc overloads in place or templating the handlers on the document type. Overloads would keep the include and the coupling alive, and a template would hide what the handlers really need. One concrete type says that plainly and makes the editor code testable against it.

The key edge case is locking. "EditsHoldTheLockWhileThePlayerReads" runs a reader thread alongside typed edits. The handlers must keep locking the very mutex the player reads under, not a copy that belongs only to the editing part. The damaged-songs test still locks doc.mutex and writes doc.editor.cursorField directly, then hands doc.edit to UpdateHelperTexts. So the document probably still offers mutex and editor as views onto the editing part. I need to confirm they are the same objects and not separate copies, or the lock test would pass for the wrong reason or race. EditorKeyUp's early return for the F4/F5 family, before taking the lock, stays the same.

Other places have to follow. In the main frame, ShiftOctave and ToggleRecord get doc_.edit. The block commands (mark start and end, cut, copy, paste, the two interpolations) move from individual switch cases to a lookup that turns a command id into an edit command and runs it against doc_.edit. The enabled-state check goes through the same lookup, and the comment that reading the marks needs no lock moves with it. The main frame's include switches to document/FennoralDoc.h. The navigation and sequencer helpers in the key-editing source take the new type too. Whatever MoveSeqRows and the other cursor moves take probably has to move along, which still needs a look. The damaged-songs test passes doc.edit to every editor and block call and to each mouse call that took the document.

In this test file the change is mechanical. The fixture's Press and Release helpers call EditorKeyDown and EditorKeyUp with doc.edit. Every direct call to ToggleRecord and ShiftOctave does the same. The assertions stay exactly as they are: notes written under record, auto-repeat filling lines, hex digits stepping one line, Delete zeroing the parameter but emptying velocity and command, octave limits at 0 and 8, and the sent MIDI strings. `e` and `Cell` presumably keep reading through the document, and their agreement with what the handlers wrote is itself the proof that doc.edit is the same state.

So the tests should go on pinning the existing behaviour unchanged through the narrower entry point. Above all, they should keep the lock test meaningful, so that edits through the editing part still exclude the player thread's reads.